Opening a file with the record reader reads the whole file into memory before anything checks whether it is a record at all. Picking a large file of another kind by mistake, such as a video or a disk image, stalls the program and can exhaust memory, only to end in "unknown file format" anyway. The reader should settle that a file is not a record from its first line, and should refuse files larger than any record could be, without ever reading them whole. Real records, including ones at the size limit, must still open as before.

Right now ReadRecordFile opens the stream and appends 64 KiB chunks to a string until end of file. Only then does it hand the bytes to ParseRecordFile, whose first step is to compare the first line with kRecordFileMagics. The format decision comes last, so its cost grows with the size of the file. The parser's own magic check is fine for in-memory input, so I pull that comparison out into a small IsMagicLine helper. The parser and the file reader then share one definition of a magic line.

In ReadRecordFile I first read only kRecordFileMagic.size() + 2 bytes, enough for a magic line and its CR LF, and run LineCursor over them. A longer first line gets cut off there and cannot equal a magic line, so the answer is still correct. I should check that no entry in kRecordFileMagics is longer than kRecordFileMagic, or the short read would reject a valid file. A file shorter than that buffer leaves the stream with failbit and eofbit set, so I test only bad() and shrink the buffer to gcount(). The later read loop then gets nothing more, which is fine because the whole file is already in hand.

Only after the first line passes do I ask std::filesystem::file_size. An error there counts as a read failure. A size above kMaxRecordFileBytes is reported as UnknownFormat, since no record gets that large. I rather not stream and stop at the limit mid-read, because the size query answers up front at no cost. It also lets me reserve the string once, and I move the first chunk into it so those bytes are not read twice. The two failure texts now repeat, so small lambdas keep the "Unable to read" message and the unknown-format failure the same at every exit.

Tests should pin a record padded to exactly kMaxRecordFileBytes reading as Ok, and one byte more reading as UnknownFormat. A large file whose first line is not a magic line must also be UnknownFormat, showing the first line is checked before the size. The existing missing-file case should keep its ReadError and message.